Starting a job happens in two halves: one call begins the start, and a later call waits for the program to load and completes the launch line. The launcher keeps a queue of begun starts and has to finish any left over when it is destroyed. The platform's start now returns only once the program has loaded or failed to, so this split no longer overlaps any work and is just extra state. Starting a job should be one call again, with the launcher offering only `launch()`. The launch line, the error text, metrics and start records must stay as they are.

Today `begin_launch` builds a `BegunLaunch`. It fills the `RunStart`, enters the job's drive and directory when the job has its own, and builds the `STARTDATA` and the shared `JobRun`. Then it calls `platform::begin_session` into a `PendingStart`, stamps `utc_ms` and restores the daemon's place. `finish_launch` later calls `finish_session` and either reports a failure or reports success. Reporting success means "done!", setting `pid`/`sid` on the `PROCESS`, metrics, the start record and any output warning. `AppLauncher` keeps a deque of begun starts. `launch()` takes the matching one out by `proc`, or begins one itself.

The split only existed so that programs begun back to back could load together and be waited on once. The platform side is moving to the C library's spawn, which returns when the program is loaded or with the error that stopped it, and hands the job to the watcher at once. There is no pending half left to wait on. Keeping `BegunLaunch`, `PendingStart`, `Launcher::begin` and the deque would leave state that defers nothing. It would also keep the awkward rule that a begun start with no `launch()` is finished, untold, in the destructor.

I could keep the two functions and let the first do the whole start, but that keeps a struct that carries an already-decided result between calls for no reason. Instead I fold everything back into `launch_app` and make one `platform::start_session` call. To keep it readable, I pull the pieces that were buried in the two halves into helpers in an anonymous namespace. One builds the start record, one builds the `JobRun` and its name and comment (including the "job <id>" prefix for one-shot jobs), one reports a failed start, and one reports a successful one. The failure path stays exactly as before: the error completes the line, `utc_ms` is restamped, metrics count a failed start, and the record carries the error.

The order matters. `utc_ms` is taken right after the start and before the place is restored. A failure to enter the job's place is reported and returns before any session is tried, as before. On success, `start.pid`, `proc->pid`/`proc->sid` and `run->start` are all set before the success report. The warning about output going to the daemon's own output therefore reads `proc.pid`, which now equals the new pid. The job can end the moment spawn returns, because the `TermQ` callback holds the run. I still need to confirm that `JobRun` holds back an early end or output until the start line and record are out, as the old header promised. The success report keeps metrics and the record ahead of anything the run tells.

In the header, the `JobRun` forward declaration, `BegunLaunch`, `begin_launch`, `finish_launch`, `Launcher::begin` and the deque member all go. So do the includes they needed, and `AppLauncher::launch` becomes an inline call to `launch_app`. The `<deque>` include goes from this file too. Whatever in the scheduler calls `begin()` ahead of `launch()` has to stop, and any test launcher that overrides `begin` needs a look.

Tests should cover these cases. A job whose directory cannot be entered gets an "ERROR:" line and a start record with the error. A program that cannot run gets "DosStartSession failed: <rc>" and a failed record. A good start writes "done!", stores the pid on the `PROCESS`, and has its start record land before its end record even when the job exits at once.